The group playback test runs two shairport receivers through a pipe and through PulseAudio null sinks, but always over a perfect local link. Nothing checks what happens when audio or control packets are lost or delayed on the way, so the resend path can break without any test noticing. I want a third variant that plays the same session into PulseAudio behind a link that drops a small share of packets and adds jitter. It should confirm that packets really were lost, that resends were requested, and that the receivers ended up missing only a small fraction of what was sent.

Today `AirPlay1GroupOnShairport` is parameterised on a plain bool: false plays into the pipe, true into PulseAudio. `SetUp`, `run` and the test body all branch on `GetParam()` as a bool. The player sends each speaker's audio and control traffic straight to the ports the speaker returns during the handshake. In `handshake`, `stream->connect` receives `ports->server`, `ports->control` and `ports->timing` unchanged. That leaves no place for a test to put anything between sender and receiver, so every run sees a clean loopback link and the resend machinery never has to work.

A third case needs a name, so I'm replacing the bool with an `Output` enum of `pipe`, `pulse` and `lossyPulse`. Every check of `GetParam()` has to be reread. PulseAudio setup applies to anything other than `pipe`. Waiting for sound and recording `joinToSoundMs` stay pipe-only. Times use `kPipeTimes` for pipe and `kPulseTimes` for both PulseAudio variants. The instantiation name lambda turns into a small `outputName` function that returns "pipe", "pulseaudio" or "lossy", so the existing test names don't change.

To introduce loss I want a UDP relay between player and receiver, and the player needs some way to be told about it. The smallest hook is a `PortRoute` callback on `AirPlay1Player`, set with `setPortRoute`. It takes the speaker and the port the speaker reported and returns the port to send to. When it isn't set, `handshake` uses the speaker's port as before. I route only the server (audio) port and the control port, and leave timing alone. Loss and delay on timing packets would upset clock sync rather than test resends, which would muddy the result. A callback fits better than a fixed per-player proxy address because the test only learns the real ports during the handshake, and each speaker needs its own relay. The test's callback creates a `LossyUdpRelay` with 2 % loss and up to 30 ms delay for each routed port and returns the relay's own port.

Lifetime matters. Relays are created from inside the player's handshake and have to keep forwarding as long as the player sends. I keep them in a `relays` vector declared before `playerOwned`, so the player is destroyed first. Declaration order is what guarantees this, and the member gets a comment saying so.

To judge loss I need to know how many packets were sent, and not only the counters. `Statistics` therefore gains `total`, parsed from field 3 of the receiver's statistics line. The fields already read (0 and 4 through 7) keep their positions, so the pulse branch's existing checks behave as before.

The lossy branch should pin down three things. For each receiver there must be at least two statistics lines, and the last must show `resendRequests` above zero, which proves the link actually lost something the receiver noticed. `missing` plus `tooLate` must stay below 1 % of `total`, half the injected loss, which shows resends recovered most of it. Some packets will still arrive too late because of the delay and the receiver's short buffer, so the bound can't be zero. Every relay must also report `dropped()` above zero, so a relay that silently forwards everything can't make the test pass. This branch returns early and skips the tight sync-error checks, because jitter makes them unsuitable.